The FORM DEEP and FORM IMAG loaders each walk the chunks inside a FORM with their own copy of the same logic: the end bound, the start offset, reading the header, and skipping to the padded next chunk. The two copies can drift apart, and each new FORM loader would add another. Both loaders should use one shared walk, with behaviour unchanged.

Today LoadDeepForm bounds the walk at the smaller of CachedLength() and FormSize plus 8. It starts CachePos at 12 and loops while a whole 8-byte chunk header still fits. It reads the id and length, lets the per-chunk branches read from the data position, and then sets CachePos to data plus the length rounded up to even. LoadImagForm does exactly the same thing, but inlines the padding arithmetic instead of calling PaddedLength. I want one PictureContext member, next to IsFormOfType, that owns the loop and calls a callback with the id and length while CachePos sits at the chunk data. The loaders' bodies then move into lambdas that capture by reference, so header, bodyStart and bodyLength keep working. The kFormHeaderBytes, kChunkHeaderBytes and PaddedLength helpers in this file become unused and go. The walk has to move on from the saved data position, not from wherever the handler left CachePos, because DGBL and the others read only part of their data.

A few edge cases have to stay the same. A truncated final header ends the walk. An odd length skips its pad byte. A length running past the end stops the loop at the next check. Tests should load existing DEEP and IMAG files and get identical results, including files with odd-length chunks, truncated files, and files where DGBL or IHDR is missing.